Whether a plain-HTTP answer's cookies are kept currently depends on how its bytes happen to arrive. If the head and a broken body come in one read, the cookies are dropped; if they come in separate reads, the cookies are kept. A head that was read should always have its cookies kept, even if the body then breaks. A head refused for being too large should never set any. This should hold however the reads split.

Right now the transfer's read handler takes "head known" to mean the answer's state has left Head. After feeding the new bytes, it checks for Broken and ends the transfer before it gets to the set-cookie loop. So when a head and a body that breaks it (say an overlong chunk-size line) arrive together, the answer is already Broken, we return early, and the cookies are lost. Split the same bytes across two reads and the cookies are kept. The outcome depends on timing, not on the bytes. The state test is also the wrong signal: Broken is not Head either, so it cannot tell a head that was read from one that was refused. I'll use status() != 0 as the marker that a head was read instead, and keep cookies right after feeding, before the Broken check. A head refused for size should leave status at 0, so it sets nothing. That is worth confirming in HttpAnswer.

I'll move the cookie loop into a static PlainHttp::keepCookies taking the answer, the url and the jar, and declare it in the header with a forward-declared HttpAnswer. That way the rule lives in one place and can probably be exercised on an answer fed in different splits. Tests should pin down four cases. A head exactly at headBytes is accepted with its cookie. One byte over breaks the answer with no cookie. A chunk line at lineBytes is accepted. One byte over breaks the answer but keeps the cookie. All four should hold whatever the read boundaries, and an engine-level load of an oversized head should leave no cookie for later requests.